When `korvactl setup set paper_type=2color` runs against a printer that has a water mark set, the CLI does not behave like the printer's own setup screen. On the screen, 2Color and the water mark exclude each other. Choosing one brings up a question about the other, such as "Disable water mark function?". The CLI should ask the same question. Answering no should leave the printer unchanged. `--yes` should disable the water mark. Setting a lone water mark on a 2Color printer should go back to one colour.

Today `runSet` builds a `keep` list of screen choices to carry over from what it read off the printer. It keeps `PaperType` only when `color_density` is given without `paper_type`. Nothing carries the printer's water mark over when just `paper_type` changes. So the screen model never sees an active water mark next to 2Color and never asks its question. The same gap exists the other way: giving `water_mark` alone doesn't bring in the printer's paper type.

I want the screen to see the printer's other setting so its own conflict question fires, rather than checking 2Color against the water mark in the CLI. I'll extend the `PaperType` rule to also fire on a lone `water_mark`. I'll also add a `WaterMark` keep when `paper_type` is given without `water_mark`. `carryOver` then needs a `WaterMark` case. It differs from the others, which take a single optional int: it chooses `read.waterMark` if present and also restores the `WaterMarkImage` edit from `read.waterMarkImage`. That way a carried-over mark keeps its image number instead of being reset. When the user gives both settings in one call, neither is carried over, and the screen can sort them out as given.

The test runs the simulator over serial. First it sets black paper with `water_mark=12`. Then it tries `paper_type=2color` and checks that stderr carries the water-mark question. Without `--yes`, it expects black and 12 to remain. With `--yes`, it expects 2color and a disabled water mark. Finally `--yes water_mark=5` on a 2Color printer must give black and 5.